Column captions and yes/no cell text in the data field helpers are always shown in Turkish, hard-coded, so an English or other localized build still shows "Evet"/"Hayır" and untranslated schema titles. These strings should go through Qt's translation system, so the UI can be fully localized.

Today commonText renders a Flag column with fixed QStringLiteral values "Evet" and "Hayır". columnCaption builds the caption with QString::fromUtf8, using the column title if one is set and the column name if not. Neither value can reach a translation catalog. The file holds free functions, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with explicit contexts: "FieldText" for the flag text and "Schema" for titles. That way lupdate can extract them and translators see where they come from. The other widget classes can call tr() in their own context.

Only the title gets translated. The fallback to column.name stays a raw fromUtf8 string, because names are identifiers, not display text. The colon-stripping and trimming must still happen after translation, since a translated title may contain a colon too. Schema titles are runtime char pointers, so they probably need QT_TRANSLATE_NOOP markers where they are defined, or lupdate won't find them. That still needs a look. A test should check that a Flag cell still gives "Evet"/"Hayır" with no translator installed. It should also check that captions stay the same when no translation exists, and still fall back to the column name when the title is null.